An engine that posts a step to the main thread owns the object that receives that notice. If the step ends or restarts the show, for example by opening a message box whose event loop runs KILLTHREADS or puts a new engine in the slot, the engine can be destroyed while its own receiver is still handling the event. Other engines' steps must keep running inside such a nested loop. The engine must stay whole until its step returns. A new engine started in the slot from inside a step must run normally.

Today every EngineThread owns a small QObject, relay_, which is moved to the thread of mainThreadContext. synchronize puts the step under the engine's own lock and posts a QEvent::User to that relay. The relay's customEvent then calls runQueuedStep on its engine. The trouble is that the receiver and the engine share a lifetime. A step can open an event loop, as a message box does. If the show ends inside that loop, the slot lets go of the engine, and the engine's destructor deletes relay_ while relay_ is still inside its own customEvent, further up the stack. That is deleting a QObject during its own event handling. There is also a smaller flaw: when mainThreadContext is null, the relay never moves, so it stays on whatever thread built the engine.

I want the receiver to be one application-wide object that no engine owns. It should be created on the main thread with the application as parent and kept behind a QPointer, so it is made again if it ever goes away. It holds a mutex-guarded deque of engine pointers. announce, callable from any thread, pushes the engine and posts a bare event. customEvent pops the front entry under the lock and runs that engine's step outside the lock, so a nested loop inside the step can deliver further events. The steps themselves still travel under each engine's own lock. Only the question of whose step waits passes through the queue. Engines get served in the order they announced.

Giving each relay a deferred deletion instead would be the obvious alternative, but it still ties event delivery to a per-engine object. A single long-lived receiver is simpler. The price is that a destroyed engine must not leave a stale pointer behind. So the destructor, after requestStop and join, which means no further announce from that thread, calls forget to erase its entries. An event whose entry was erased then finds an empty queue, or pops a later engine's entry early, and the later event finds nothing. Both cases are harmless.

The constructor touches the relay so that it exists, made on the main thread, before any engine thread announces. It asserts that mainThreadContext lives on the current thread and otherwise no longer uses it. The header loses relay_, and its comment should say that steps run on the main thread. Tests should check three things: an engine whose step opens a loop in which the crawl runs at least three steps and then KILLTHREADS fires is still alive when the step returns, is destroyed afterwards, and leaves all slots empty; and a slot restarted from inside a step gets a new engine that actually runs.